Our skinned buttons fall short of what users expect from native dialog buttons. Pressing Escape does nothing unless the window wires it up by hand; there is no way to mark a button as the window's cancel or close button the way one can mark the default button. Screen readers get almost nothing: no name, role, checked or pressed state, and no way to click. Arrow keys do not move between option buttons of a group. On high-density screens the pictures look soft. The controls should handle all of this themselves, like native buttons.

Today the window-level key handling in ButtonWidget covers only the default button. connectDefault hooks a lambda onto the toplevel window's key-press signal when default_ is set. The lambda reacts only to key code 13, skips insensitive or hidden controls, and lets a focused other ButtonWidget or a Gtk::TextView keep its own Enter. Otherwise it calls core_.accessKey(13). Escape has no counterpart, so a dialog's Cancel button cannot be given one.

I want one connection per button that serves both keys, not a second lambda beside the first. I will rename connectDefault to connectWindowKeys and defaultKey_ to windowKeys_, and move the body into a member function, onWindowKey. setDefault and the new setCancel both call connectWindowKeys. It disconnects first and connects only when default_ or cancel_ is set. onWindowKey checks sensitivity and visibility once. Escape (27) on a cancel button calls activate(), which forwards to core_.activate() so the click behaves like a keyboard click, and the Enter path stays as it was. A button that is both default and cancel has to answer both keys. Reconnecting on hierarchy changes must follow the rename too, and the destructor has to disconnect windowKeys_.

For accessibility, SkinWidget now derives from AccessibleControl. ButtonWidget overrides the name, description, state set, clickable and click hooks, and reports an ownAccessibleRole derived from a new role(). That role also decides focusability. The constructor used to call set_can_focus from core_.traits() before core_.load. Since role() depends on the loaded properties, the call moves after load, and everything except a picture button takes focus. Clicking through an assistive technology should go through the same activate() path.

Keyboard use inside option groups needs an on_focus override, plus moveInGroup and optionGroup. An arrow moves the focus to the next option button of the same group in the window, in reading order, or back with -1, and selects it. optionGroup should probably draw on the button registry, filtered to the same window and group. I still need to decide what happens at either end of the group and check that hidden or disabled members are skipped. keyboardFocusShown covers styles without a focus mark of their own.

For sharp drawing, compose and renderLook take a screen scale. 0 means the control's own screen, so existing gallery callers keep working, and onScaleChanged repaints when the screen changes. wvCommand and wvCheckBox each repeat forwarders for setStyle and style, wvCheckBox also for setTransparentBG, setGrayWhenDisabled and the tab colours, and both wrap the lowercase iconFrom* helpers under capitalised names. I will move these forwarders into ButtonWidget as protected members and rename the icon helpers IconFromICO and so on. Each subclass can then publish what it supports with using-declarations, and the public names stay the same. The other two control classes probably need the same treatment and should be checked.

Tests should pin several things. Escape clicks a cancel button, and does nothing when that button is disabled or hidden. Enter still clicks the default button and still yields to a focused other button or text view. One button can be both default and cancel. Clearing both flags leaves no handler. A picture button cannot take focus. Arrow keys move and select within an option group. renderLook at an explicit scale produces a picture for that scale.